When a file is copied and the caller has not said whether the destination is on another file system, every file with data costs an extra fstat of the output before any data moves. This exists only to choose between the same-file-system fast paths and the cross-device path. In a run that copies many files, that is one wasted system call per file. The check should go away without slowing cross-device copies: a run to another disk should still reach the sendfile path quickly and not keep retrying attempts that are bound to fail.

Today FinishData works out the cross flag itself when options.crossDevice is empty. It fstats the output and compares st_dev, and it only does this for non-empty files. CopyFileData then skips FICLONE and copy_file_range when cross is true and goes straight to sendfile. The fstat exists only to steer CopyFileData. The kernel already reports the same fact: copy_file_range fails with EXDEV across file systems, and FICLONE fails as well. So I can drop the fstat and pass options.crossDevice.value_or(false), treating "unknown" as "try the same-file-system paths". The comment on crossDevice in CopyOptions then reads "skips data paths that cannot work" rather than "picks the fastest".

The cost moves instead of vanishing. Without a memory, every file in a cross-device run would now pay for a failed ioctl and a failed copy_file_range. That is worse than the fstat. So I want a third per-device set next to g_noClone and g_noCopyRange. RefusalCache is already just a locked vector of dev_t, so I rename it DeviceSet, with Has and Add, and reuse it for g_crossing. When copy_file_range returns EXDEV, the source device goes into g_crossing. On later calls, crossDevice is ORed with g_crossing.Has(sourceDevice). The key is the source device only, because a run has one destination. If the same source is later copied to its own file system, we lose clone and copy_file_range and fall back to sendfile, which still works. That is an accepted trade-off. The flag is set only on EXDEV, and is never cleared.

The recording has to happen before falling through to sendfile. It must read errno right after the copy_file_range attempt, alongside the EOPNOTSUPP/ENOSYS check. Tests should pin down three things. First, a cross-device copy with crossDevice unset still produces correct data and times. Second, after one such copy, a later copy from the same source device skips FICLONE and copy_file_range. Third, an explicit crossDevice=true still skips them on the first file.